The work done on a single photo (reading it, checking for damage, scaling, turning, keeping its metadata, writing the result) is written out separately in the batch resize/rotate commands, in the mail-copy scaling and in the in-place rotation. The copies have drifted apart. For example, mail copies report no notes about damaged photos or dropped metadata sections. Each new effect would have to be added in every place. I want one shared way of processing a photo that all these commands use, so they behave the same, give the same notes and errors, and can later be combined with further effects.

Today `prepareInto` does everything for one batch item itself. It decides whether the item is written in place, takes the lossless DCT turn for a JPEG when only a multiple of 90° is asked, and otherwise loads through `LoadPhotoForScaling` or `LoadFromFile`. It refuses a damaged photo in place or adds a note for a copy, carries the metadata, runs `TResizeTransform` and/or `TRotateTransform`, and saves atomically. The plan describes the work with three loose fields: `Resize`, `Rotate` and `Angle`. The mail code and `RotatePhotoInPlace` each contain their own reduced variant of the same sequence. That is why they differ in damage handling and in the notes they produce.

I'll describe the work as an ordered list of photo steps, held in the plan as `Steps`. Resize becomes one scale step whose size rule applies `ScaledSize` with the percent, clamped to `INT32_MAX`. Rotate becomes a lossless-turn step. `prepareInto` shrinks to building a job: source, target, steps, the action used for error wording, a progress callback and the permission mode for copies. It then hands the job to the shared preparation. Adding a `Scale`/`Rotate` variant of the old flags was the obvious alternative, but it would keep the three copies and hard-code the order. A step list also makes grayscale and sepia effects possible later without touching the batch code. The damage and skipped-segment texts move with the logic. The probable in-place detection and the lossless-turn fallback move with it too, which I need to check in the shared code.

Everything that read `Plan.Resize`, except `BatchPhotoMemoryEstimate`, now asks `Plan.Scales()`. That covers `CheckBatchPlan`'s percent check, the copy-folder checks and the rename collision checks, plus `AskBatchPlan` (rotation still asks nothing) and the leftover-folder cleanup in `ProcessSelection`. The old `Plan.Steps()` count becomes `Steps.size()` for the progress maximum and the per-photo progress step. `ResizeSelection` and `RotateSelection` each pass a single step.

One detail matters in the new `prepareInto`. Before, notes went straight into `Result.Notes`, so a note added before a later failure was still shown ahead of the error. The shared preparation fills its own result. To keep that ordering, a small guard object copies the prepared file and the notes over in its destructor, so they arrive even when the job throws. The permission bits are still read here with `stat` only when the target differs from the source.

`BatchPhotoMemoryEstimate` used the percent directly. It now looks at the first step. If that step is not a scale step, it keeps the estimate of source plus result plus the turn's rows. If it is, it asks the step's size rule for the target size and floors negatives at zero. The result buffer is doubled when the plan has more than one step, where before it was doubled for scale plus rotate. For today's single-step plans the numbers should match the old ones. The progress callback now receives a whole percent; I need to confirm that the pipeline reports it cumulatively across steps, as the old `base + Percent` did.

Tests should pin these cases down:
- A resize into copies, in place, and under renaming keeps sizes, metadata and the source's permission bits.
- A 90° rotate of a JPEG stays lossless and reports skipped segments.
- A damaged photo is refused in place but copied with a note.
- Notes survive when the save fails afterwards.
- The progress maximum equals count × 100 × steps.
- The memory estimate is unchanged for resize-only and rotate-only plans.